The grading benchmark covers only two cases: one call against a shell loop, and -j 2 against -j 1. Now that zolt-run grades exercises (--exercise FILE, several cases each with its own data), nothing measures them. I want the benchmark to show that one exercise call over a class beats what a teacher does without exercises, one call per data set, and that an exercise run scales with -j. Each comparison needs a floor the benchmark fails on. The timings also need to hold up when the machine's load changes partway through a side.

Today the benchmark builds a class in a temporary folder and times two figures. Each goes through `Best`, which runs one argv `kRepeats` times and keeps the fastest run. `Time` rejects any exit status other than the one passed in. Each side of a figure is timed in a separate block of three runs, so if a build or another job starts during one block, only that side slows down and the ratio shifts. I want a helper that takes both sides and interleaves them, a, b, a, b, so load changes hit both. Each side is a list of calls whose times add up, because the no-exercise side is five separate invocations and not one.

For the exercise figure I need a program whose correctness depends on the data. Summing eight bytes at 0300–0307 into 0310 works. Half the sources clear carry before every add and half only before the first. On data sets with carries the second half picks up stray carries and fails; on sets without carries both halves pass. The exercise file has `expect stop=break` once at the top and five `[case set N]` sections, each with a `memory 0300` line and its own `expect 0310=` sum, written as two hex digits of the low byte. The data sets mix overflow cases like F0, F0 and FF, 01 with plain ones like all nines, so both verdicts show up.

That variety affects exit statuses. The exercise call always contains failing programs, so I expect status 5, which is probably the runner's status when some programs fail. The five per-set calls end in 0 or 5 depending on whether that set produces carries. I don't want to hard-code which set gives which status, so I'll add a `kGraded` value that `Time` accepts as either 0 or 5. Any other status, or a run killed by a signal, still returns -1 and fails the figure.

The fair baseline is what a teacher would actually do: a folder per data set, each source with that set's bytes assembled in through `.org $0300` and `.byte`, and one zolt-run call per folder with `--expect 0310=..` and `--expect stop=break`. That gives 5,000 files against the exercise's 1,000, which is what the feature saves. The floor is 5 times. The programs get a short delay loop, `ldy #loops` around `ldx #200`, `dex`, `bne`. For this figure `loops` is 1, so the time goes mostly to reading, assembling and starting programs, not stepping.

The fourth figure reuses the same exercise builder with `loops` at 40. That gives the programs enough stepping that -j 2 against -j 1 measures parallel work and not startup. It has the same 1.7 floor as figure 2, which also needs two cores that are otherwise idle. Both sides expect status 5. The two exercise figures go in separate subfolders, "exercise" and "long", so their student files don't collide. Everything sits under the temporary folder that is removed at the end, and `main` returns 1 if any of the four floors is missed.

The header comment changes to describe four figures and the interleaving. It should also drop the per-figure status wording, since statuses now vary by figure. The benchmark is its own test: each figure prints times and ratios through `Report` and fails below its floor. Any unexpected exit status, for example if the exercise call ever came back 0 because the carry trick stopped failing anyone, turns the whole figure into a failure instead of a misleading number.